Loading a large UTF-8 CSV file spends noticeable time checking every line for a byte order mark, even though almost no file contains one past its very start, and most contain none at all. Each line is scanned byte by byte up to its first non-ASCII character just to rule the mark out. Load times for big, mostly ASCII files should drop: the check should cost next to nothing when the file has no mark anywhere, and scan much faster when it might. What gets parsed, including how a mark inside a line is dropped, must stay exactly as it is.

Today `ByteLineReader::read` calls `leadingBom` on every line whenever the file is UTF-8. That helper walks from the line start one byte at a time while bytes are below 0x80, then checks whether the next three bytes are EF BB BF. That mirrors the decoder, which drops a mark at the start of what it decodes, i.e. at the first non-ASCII byte. The result is correct but costly. For a pure-ASCII line the loop touches every byte, and it does so for every row, even though the answer is almost always no.

I'll fix this in two layers. First, the reader is given a view of the whole file. If the three mark bytes never occur anywhere in it, no line can hold one, so I compute that once in the constructor with `memmem` and keep it in `m_mayHoldBom`. That flag replaces `m_utf8` as the gate in `read`. A single `memmem` over the buffer is far cheaper than a per-line scan, and it is exact, not a heuristic. A mark that appears anywhere forces per-line checking as before. The flag is also false for non-UTF-8 input, so ANSI behaviour is unchanged. The call site in `readCsvBytes` has to pass `bytes`. `memmem` is a GNU/POSIX extension, so I still need to confirm the right header is included and that it builds on every target platform.

Second, when the flag is set, `leadingBom` skips eight bytes at a time. It copies each word with `memcpy` to avoid alignment trouble and stops when any byte has its high bit set. The existing byte loop then finds the exact first non-ASCII position, so the tail and the stopping point are unchanged. Tests should cover several cases: a file with no mark, a mark at the first non-ASCII byte after fewer than eight and after more than eight ASCII bytes, a mark that is not at that position (it must be kept), and line lengths around multiples of eight.